The upload benchmark reports the page's longest main-thread gap during the upload and checks it against a 100 ms target. On a loaded machine that number cannot be judged on its own, because nothing shows how long a gap the page has while it does nothing at all. The summary should also give the longest gap the idle page has over a second, so a miss can be told apart from background noise. The way the benchmark reads the video and builds the save-asset arguments should also cost the host no more memory than the host itself would, since the host memory peak is part of what is measured.

Right now BM_ChosenInThePage opens a new draft, installs the kHeartbeat script, sleeps for 50 ms and then begins the memory and timing measurements for the upload. window_longest_ms keeps the worst window.__beat.longest seen across runs, and summarise prints it against the 100 ms target as "met" or "MISSED". Nothing in the benchmark records what the heartbeat reports when the page is just sitting there. So when a busy CI box gives 120 ms, I can't tell whether the upload path caused it or the machine did.

My fix is to make that first heartbeat period a baseline. I'll extend the sleep to one second, read window.__beat.longest, and keep the largest value in a new global, idle_longest_ms, the same way the others are kept. Then I reset longest to 0 and last to performance.now() so the upload window starts clean and the idle gap doesn't leak into window_longest_ms. The reset expression ends in true so that evaluate gets back something simple. I'm deliberately not subtracting the idle figure from the upload figure or adjusting the target. The pass/fail stays exactly as it is; the idle number is only printed beside it in the same line of summarise. That keeps the target honest and still gives the reader context.

The host memory peak comes from VmRSS after clear_refs, so the test's own allocations count against the host. read_video builds the string through istreambuf_iterator, which grows it step by step and can leave the capacity well above the file size. save_asset_args calls g_base64_encode, which makes a full Base64 copy, and then concatenates it into another string. That is two Base64-sized buffers at once plus reallocation slack. I'll make read_video allocate kVideoBytes once, read straight into it, and fail("cannot read the video") if the read comes up short. That also catches a truncated file, which the old code accepted silently. For the arguments I'll size the string up front as head + (n+2)/3*4 + 2, encode into it in place with g_base64_encode_step and g_base64_encode_close with line breaks off, add the closing quote and brace, and resize to the number of bytes actually written.

Edge cases: the buffer size has to cover the padded output, which (n+2)/3*4 does when breaks are FALSE. The written count from the step call and the close call must add up correctly. kVideoBytes has to match the real file; if the file is shorter the benchmark fails, which is intended. I should also check that <cstring> is included for memcpy and <algorithm> for std::max.

To verify: the arguments string must be byte-for-byte identical to what g_base64_encode produced before, and the idle figure must show up in the summary without changing the met/MISSED result.